Today any signed-in user can make any stored picture their avatar, including a file another account already uses as its avatar, a file uploaded from a different client, or one of the service's own pictures. An avatar should only be a picture that this user's client uploaded and that no other account has taken. Other paths should be refused with the existing "avatar file does not exist" reply.

The store's entries hold only the file, the time it was stored and whether it was kept by the service itself. Nothing records who sent an upload or whose avatar it became, so the avatar endpoint can only check that the path exists. The upload form carries no user, so the closest thing I can tie an upload to is the client's remote address. I'll have `store` take an uploader and record it in the entry, along with an owner account that starts at 0. Kept pictures get an empty uploader and are never claimable. A claim looks the path up through `canonicalPath`, so "/UAVATAR/new.png" finds the same entry as "/uavatar/new.png". It fails when the entry is missing or kept, when the uploader differs from the client, or when another account already owns it. The same account claiming its own upload again still succeeds, and the first successful claim sets the owner.

Every caller of `store` needs the new argument, probably the signed-upload handler passing the request's remote address. The avatar endpoint should call the claim with the request's remote address and the account id instead of checking existence, and keep the 10004 message on refusal. Tests should cover a successful claim after a real upload, then refusals for a second account using the first one's path (in either case), an upload from another address, and default.png.